This file does not follow the project's formatting rules. The system header for dynamic loading sits in its own include group instead of with the other angle-bracket includes. Two guard clauses put `return` on the same line as the `if`. The destructor body is written on one line. The file should be brought in line with the formatter's output so that it checks clean and later diffs stay small. Behavior should not change.

Right now the file groups `<cstdarg>`, `<cstdio>`, `<cstdlib>` and `<initializer_list>` together, then a blank line, then `<dlfcn.h>`. The formatter sorts these as one block, so `<dlfcn.h>` belongs before `<initializer_list>` with no gap between them. The `<FreeImage.h>` block stays separate. `OnFreeImageMessage` and `OnTiffMessage` both open with `if (!EchoMessages()) return;` on one line. The style wants the `return` on its own indented line and still without braces. `FreeImageLibrary::~FreeImageLibrary` has its body inlined, and it should expand to a normal three-line function body. Nothing else in the file needs to move.

This is purely a whitespace and ordering change. Swapping `<dlfcn.h>` and `<initializer_list>` has no effect because neither depends on the other. The guards still return early when echoing is off, and the destructor still calls `FreeImage_DeInitialise`. There is no new behavior for a test to pin down. The real check is that the formatter reports no changes for this file afterward and that the build and existing tests still pass. Other files are probably being reformatted in the same pass and need their own look.